When the connection settings are saved with a password, the settings file keeps whatever read rights it already had, so group or others may still read it. Once a password goes in, the file should become readable by its owner only. The caller should learn when that narrowing happened, so the window can tell the user.

Today writeConnectionSettings makes the private folder, then hands the four keys to writeIniValues, with the password only scrambled. writeIniValues inspects the existing file and passes that file's access on to saveFile, so an existing file keeps its mode. A file that was group- or world-readable stays that way after a password is stored in it. I want writeIniValues to take an access choice and to report whether it took rights away. I put the narrowing there rather than changing the mode afterwards in this function, because writeIniValues already replaces the file in one go with the inspected mode.

I pass OwnerOnly only when settings.password is non-empty. A file with no password keeps its mode as before. A new file is its owner's only already and reports false. When there are no edits, writeIniValues reports false as well. The mode is masked with 0600, so it probably clears execute bits too. The test settings writer has to create its files as 0600, so that fixtures do not trip the narrowing. Tests should pin down that a 0644 file becomes 0600 and returns true, that an empty password leaves 0644 and returns false, and that a 0600 file returns false. The callers of writeConnectionSettings still need to use the new result.